The collections tab reaches straight into the concrete main form and into the transfer tab. To play a song it calls a method on the transfer tab. It parents its dialogs on the form object, takes the "back to PC" file dialog from a form member, and compares save results against the form's own enum. Because of this, the tab cannot be built or tested without the whole window and its sibling tabs. The tab should ask the window only through the shared window interface that the other tabs are moving to. Its behaviour for the user should stay the same.

Right now TMyColTab includes both MeridaneForm.h and TransferTab.h, and it uses each of them concretely. PlayMusic calls shared_.form.TransferTabSheet->PlaySongRecord. SaveOrPlayerGone, SortDelBClick and ColRemoveBClick compare results against TMeridaneForm::TSaved::PlayerGone. SendToPc dereferences shared_.form.BackToPcDialog. Every dialog (TLstNameForm, TListsForm, TId3Form, TProgressForm) is built with &shared_.form as its parent. So one tab depends on the layout of another tab and on the members of the top-level form. That is the coupling I want gone. TMeridaneForm now implements TMainWindow, so the job, device, save, chooser and enable calls are all available through that interface.

The save results are the easy part. TSaved now belongs to TMainWindow, so the three comparisons switch to TMainWindow::TSaved::PlayerGone and keep their meaning. The file dialog comes from shared_.form.Chooser(TMainWindow::TChooser::BackToPc). That matches how the notes tab gets its Import and Export choosers. The rest of SendToPc stays as it is: it fills FileName, joins several names with ";", and runs it through shared_.prompts.Execute. For dialog parents I could add a window accessor to the interface. But the tab is a widget that sits inside the main window, so QWidget::window() already returns the right top-level parent, and the interface needs nothing new. The modality and placement of the dialogs should stay as they are.

Playing a song is the real dependency on another tab. The transfer tab's PlaySongRecord read the device from shared_.session, resolved the record to a path with SongFilePath, and opened it when it was playable and existed. Nothing in it belongs to the transfer tab, so I am making song playback a free helper that takes the device and the record number. The transfer tab loses its member version and plays its own paths through a path-level helper. The collections tab calls the record helper with *Device(). Since that call dereferences Device(), PlayMusic has to return early when the device is null, as well as when there is no current row. The old member made the same null check internally, so this edge case keeps its behaviour. I still need to check where the playable-extension list ends up, so that both tabs apply the same rule.

Two small cleanups come along. Selecting the newly added collection is a one-liner inside LstAddBClick: make the last top-level item of LstView current. I am pulling it out into SelectLastCollection so it can be reused and tested directly. LstViewEditing only reads state, so it becomes const. Any declaration in the header or in the caption edit delegate's callback type that names this method must be updated to match.

The headers need adjusting too. TransferTab.h and MeridaneForm.h go, and AppSession.h, Prompts.h and FileChooser.h come in, because the tab names TFileChooser and the prompts directly and no longer picks them up through the form. I also need to confirm that whatever header declares TMainWindow and the song-playing helper is reachable from here.

Tests should pin down a few things. With a fake TMainWindow, SortDelBClick and ColRemoveBClick must stop as soon as SaveSongDatabases reports PlayerGone. SendToPc must use the BackToPc chooser and prefill the names, with ";" separators when there are several. PlayMusic must do nothing when there is no device or no current row. Adding a collection must leave the new last node selected. The tab should also build and run without a real TMeridaneForm or TTransferTab, which is the point of the change.